Each file with vector code decides for itself whether to build and use its AVX2 and AVX-512 paths. Each one has its own compiler and architecture guard, and each asks the CPU in its own way. The OBJ scanner also threads wide-path switches through its entry points and the parser, and the blur keeps a global lane knob. Tests cannot force every path down to the baseline instructions the same way. I want one shared notion of "x86 targets compiled in" and one runtime choice of instruction level that every wide path respects. Callers should stop passing per-call switches, and tests should be able to cap the level in one place.

In this file, the OBJ scanner enables its wide code with a local test, `defined(__x86_64__) && defined(__GNUC__)`. That test defines KSV_OBJ_WIDE. The number-parsing wide path hangs on a separate KSV_NUMBER_PARSE_WIDE, which is defined elsewhere. At run time, CountWindow takes `allowWide` and `allow512` parameters and combines them with `ksvcpu::HasAvx512Bw()` and `ksvcpu::HasAvx2Popcnt()`. Parser::Window reads an `allowWide` member. The eigen, weld and blur files each repeat the same kind of guard under their own macro names. The blur also keeps a global `blurRowLanes` that callers set to cap the lanes.

The cause is that there is no single source of truth. Every site has its own macro and its own CPU query, and capping has to be plumbed through each API separately. The OBJ entry points carry boolean parameters only so that tests can compare the wide and baseline results. In the blur, that job falls to a mutable global. Callers get an uneven surface, and tests have to know each module's private switch.

I will include the shared platform header and guard everything here on KSV_X86_TARGETS, dropping KSV_OBJ_WIDE and the local test. The runtime choice becomes `ksvcpu::Road(ksvcpu::kAvx512)` or `ksvcpu::Road(ksvcpu::kAvx2)`, which presumably means "the hardware has it and the current level allows it". That lets CountWindow lose `allowWide` and `allow512`, and Parser::Window lose its member check. I could instead keep the parameters and just rename the macros, but the test hooks would still leak into the signatures. A process-wide level that a test can set and restore is simpler, and the same mechanism serves the eigen, weld and blur code.

The edge cases are in what each level has to imply. CountWindow512 is compiled with avx512bw, WindowWide and CountWindowWide with popcnt, the eigen eight-lane path with avx512vl, and the weld keep path with avx512f. So `kAvx512` in the level logic must require BW, VL and F together, and `kAvx2` must require POPCNT. Otherwise some target-attributed function could run on a CPU that lacks one of its instructions. I need to check that in the level logic. The number-parse switch is the other risk. ReadValuesLine and ValueLine will now call `ksvnum::ParseUsualFloats3Vec` and use `__m128` whenever KSV_X86_TARGETS holds. That function's declaration therefore has to exist under the same condition, and I need to look at how it is guarded today. I also need to check that non-GNU or non-x86 builds still get the plain struct fallback for WideValues.

Other things have to move with this. The CountWindow declaration loses its trailing parameters, and LoadInPieces loses its last `allowWide` argument along with the Parser member, so every caller needs updating. The blur drops `blurRowLanes` and its header, and anything that set that global needs a look. The eigen and weld code switch to the same guard and the same level query.

The tests should pin down that the wide paths match the baseline at each level. The count test should compute the baseline with the level capped at `kAvx`, then compare the counts under `kAvx512` and under `kAvx2`. LoadBytes should produce identical code and arrays with the level capped at `kAvx` and at `kAvx512`. The split-line comparison should skip the wide split with `ksvcpu::AtLeast(ksvcpu::kAvx2)` rather than calling `__builtin_cpu_supports` directly. A scoped level guard in the test helpers keeps each cap from leaking into other tests.